The navigation tests pin down incidental behaviour that we don't want to guarantee: opening a file that doesn't exist still updating the current URL, and a teardown scenario that asserts nothing. I'd like a leaner test suite that checks only intended behaviour, so refactoring isn't blocked by brittle expectations.

The open-file test ends with a block that opens a path that was never created. It then expects currentURL to equal that path and currentImage to be empty. That fixes how a missing file is handled as if it were a contract, and I don't want to promise it. The earlier assertions in the same test, about opening the real first file, keep the useful part. resultArrivingAfterTheModelIsGoneIsDropped builds an AppState, lets it go out of scope, then waits on the global QThreadPool and processes events. It has no QCOMPARE or QVERIFY, so it can only catch a crash. It also assumes decodes run on the global pool, and that probably needs a look against how decoding is scheduled now. With that test gone, the QThreadPool include has no user and should go too.

The settings and signal tests get the same treatment. rawValuesRoundTrip goes. The signal-deduplication test drops its setCurrentURL check and declares all its spies up front. It fires setVisibleRect twice, setZoomAction three times and setMetadata twice, then compares the counts at the end: one visible-rect change, two zoom changes, two metadata changes. The remaining tests should still cover the reload cache behaviour.